The failed-save warning for pictures and the loading of fitness logs written before the deliveries column are each tested in a separate test that repeats setup. I want these checks folded into existing tests so the suite stays lean without losing coverage.

In WatchingTest, pictureNotSaved opens the net view with CM_NETVIEW, answers the save dialog with a path under "kein/ordner", clicks the view's button and closes the view. Then it checks that "Kann Datei 'netz.png' nicht speichern!" was warned once. ZarnikWindowTest's sceneSavedAsPicture already drives "Bild speichern..." through CM_SAVEPICT. The warning text probably comes from a save routine shared by both windows, which still needs a look. If so, the main-window test is the cheaper place to pin it, with no extra window to open or close. I would rather extend that test than keep both.

The order in sceneSavedAsPicture matters. The check that MessageBoxHook shows nothing must stay before the failing save. The new Answer needs Ok for the box and the path "kein/ordner/szene". The expected message then names "szene.png". The closing CM_SIMAJUST stays last. In the fitness-log tests, the parse of a history from before the deliveries column moves into the torn-line append test, which writes that same legacy file. I still have to confirm that this test reads the rows back and checks them without counts, so that coverage is not lost.